The board's labels are always drawn in one fixed language, even when the window itself is shown in another. Players who use a translated window want a menu option to draw the labels in their own language too. The choice should be remembered between runs and stay off by default.

The main window already exposes its display choices to the board panel through accessors such as BlackAndWhite and ShowCornerPips, and each menu item has its own click handler. The panel copies those choices into TPaintOptions when it renders. Nothing tells the painter which language the labels should use, so it never draws them in the window's language. I am adding a LocalLabels flag to the settings. It loads as "0" unless the key says "1", and it is written only once it has been set or the key already exists. This matches how the language key is treated, so an untouched ini file stays clean. The window gets a LocalLabels() accessor and a mnuLocalLabelsClick handler.

I am routing the flag through the existing settings accessor pattern rather than having the panel read the language setting directly. That keeps the choice optional, because a translated window may still want labels in the fixed language. TPictureRequest also gets the field, so saved pictures can probably match the screen, although the picture path still needs checking. The handler should toggle the setting, save it and repaint. Tests should confirm that the setting round-trips through the ini and that no key is written while the flag stays off.